Every window in the Windows UI builds the same things by hand: the Tahoma 8 east-European font, the house colours written as raw RGB triples, bolding a caption, and panels that take the parent's colour and dock to one side. Each form keeps its own small helper for this, such as MakeBold, WhitePanel, Bold, kLight and kDialogColor. They have already started to drift apart. The archive-contents dialog also spells out the info-file name "!!kopia.tev" in more than one place. I want these forms to share one definition of font, palette, bolding and side panels, and one name for the info file, with no change in how anything looks or behaves.

The archive-contents form, TeZawartoscArchiwum, has its own anonymous-namespace helpers. MakeBold sets the font's bold flag and calls FontChanged. WhitePanel adds a TtevPanel, gives it the parent's colour and aligns it, then sets its height for Top or Bottom alignment and its width otherwise. The constructor builds a Font by hand: Tahoma, size 8, EASTEUROPE_CHARSET. It paints the stripe with Rgb(255, 217, 61). It makes pnTresc with three lines of panel setup. The main form, the select form, the warning dialog and the splash repeat the same work in slightly different shapes, for example a Bold that also sets a colour, and separate constants for the cream shade.

The cause is plain duplication. The forms have no shared kit, so each one grew its own copy. I am pulling all of this into one header, ui/kit/win/formkit.h. It will offer WindowFont(), named colours such as clTevYellow and clTevCream, MakeBold with an optional font colour, and a SidePanel template that defaults to Panel but can make a TtevPanel or a custom subclass like FramedPanel. I could keep WhitePanel and just move it. But it is fixed to TtevPanel, and the other forms need plain Panel and FramedPanel, so a template keyed on the control type covers every caller in one function. MakeBold needs one signature that works both with and without a colour, so that the main form's Bold(c, colour) and this form's colourless calls can share it.

SidePanel must keep WhitePanel's size rule exactly: Top and Bottom set the height, Left and Right set the width. With Align::Client it must be fine to pass no size at all, because pnTresc, Panel2 and the splash's framed panel all use it that way. The order of calls matters less than the end state, but the child must be added to the given parent. Otherwise docking order changes, and with it the layout. The panels are still created in the same order as now, so pnNaglowek and pnTryby still stack in that order at the top of pnTresc.

For the info file, this form tests entries.Contains and calls ExtractFile with the literal "!!kopia.tev". That name has to match what the backup side writes. I am using kInfoFileName from backup/entrypaths.h for both calls here. The writer, and any other reader of that name, should probably move to the same constant; that needs checking across the backup code.

Other edits go with this one. The main form, the select form, the warning dialog and the splash each drop their local helpers and colour constants and switch to the kit. The select form also gets a button-row helper and a shared button width. The named colours must equal the RGB values they replace, or the screens will change. That means checking yellow 255,217,61, sage 207,216,171, maroon 137,58,58, green 99,141,104, cream 240,242,227 and olive 147,159,74.

Tests should pin down a few things. WindowFont() must return Tahoma, size 8, EASTEUROPE_CHARSET. SidePanel must set the height for Top and Bottom and the width for Left and Right, must inherit the parent colour, and must leave sizes alone for Client. MakeBold with a colour must set both bold and the colour, and without one must leave the colour unchanged. kInfoFileName must equal "!!kopia.tev". A layout check on this dialog, covering the panel heights 99, 34 and 33 and the 28-wide stripe, would catch any docking regression.